When an employee forgets the last exit of a working day and the next day is a worked day off, the day off is split at the wrong punch. For example, Friday 08:00, 12:00, 13:00 with no exit, then Saturday 08:00–12:00: Saturday's 08:00 is read as Friday's exit and the day off starts at 12:00. The worked day off should keep its own entry and exit. A day off whose own exit is missing should still start at its entry.

In `ajustar`, when `a` has a journey and `b` does not, the code walks from `de` in steps of two, so every pair before the candidate is closed. It returns the first punch on X's date that is after `a.saida` and follows more than `kDescanso` without a punch. If D‑1's exit was forgotten, the parity is off by one. The day off's real entry sits at an odd offset and is skipped. The next even punch (Saturday's 12:00, four hours later) passes the rest test, so the day off starts there and the entry closes Friday's open pair. That is the case the test currently marks with `QEXPECT_FAIL` for the office schedule.

I keep the current search as the default and use its result, `e`, to detect the problem. If the punches from `e` to `ate` are odd in number, the day off is left with an open pair. Only then do I try odd offsets. I take the first punch that passes the same rest test, lies more than `kDescanso` after `a.saida`, and leaves an even count up to `n`. The extra distance from `a.saida` keeps a punch just after the night journey's end from being taken for a new start. That matters for "night, then the Saturday off with its exit forgotten", where 06:03 must stay D‑1's and 10:00 must stay the day-off entry even with its pair open. If no odd candidate fits, I fall back to `e`. The header comment describing the rules needs the same clause. Tests should pin the night case with Friday's exit forgotten and Saturday 10:00–14:00. The office `QEXPECT_FAIL` should go.